The object list panel's interface is being reworked. Callers now pass a count alongside an entity list that already knows its own size, and selection syncing takes signed row indices. The UI manager's forwarding calls need to follow the panel's new, simpler interface so the object list keeps showing entities and mirroring the drawing's selection.

DW_UIManager is a thin forwarder to objectListPanel. setObjectListEntities passes int(list.size()) plus the list itself, which is a redundant count that can only drift from the real size. syncObjectListSelection forwards signed selected and unselected vectors to setSelection with false as the last argument. The panel is probably moving to a model/view table; the updated tests read rows through table()->model() and edit names through a dialog. Its new calls are setEntities(list) and syncSelection, which takes unsigned row vectors.

I'm keeping the manager's own signatures, whose selection arguments are std::vector<int>, so its callers stay untouched. I convert at the boundary by building std::vector<unsigned> from each range. A negative index would wrap to a huge value. I expect the panel to ignore out-of-range rows, as the test that calls syncSelection({0}, {}, false) after a document swap implies, but I should still check how it bounds them. The trailing false flag carries over unchanged. The tests pin down entity lookup bounds, selection being cleared after a document change, and edits being reported by entity id.